The version thresholds that decide which fields a file of a given data version stores are written as bare numbers in several places. The record code keeps them in a private anonymous namespace, the condition code has literals such as 110, 160 and 168, and the record tests and their byte-builder helpers repeat 55, 119, 138, 151 and 172. If one of these copies drifts, the tests can agree with a wrong reader without anyone noticing. I want each threshold defined once, with a name, and I want the readers, the byte builders and the tests to all use that same definition.

Today the record reader declares constants such as kVerAnimeSample = 55 and kVerSwordFlip = 138 inside an anonymous namespace, so nothing outside that file can reach them. The tests in this file therefore hard-code the same numbers. AnimeSampleGate loops over 54 and 55 and checks `v >= 55` to pick the expected sample values. SwordPosFlipGate loops over 137 and 138 and resets the flip flags when `v < 138`. The byte builders used by these tests repeat the gates as well. A test written this way stays green as long as both copies agree, not when they are right.

The fix is a shared versions header with kDbVer-prefixed names for the database gates. The condition code uses kPltVer-prefixed names for its own gates, so the two sets stay separate. The reader, the byte builders and these tests will all include that header. In this file the boundary loops become `{kDbVerAnimeSample - 1, kDbVerAnimeSample}` and `{kDbVerSwordFlip - 1, kDbVerSwordFlip}`. That keeps the exact pair on either side of each gate even if a constant is renumbered.

I could make the old anonymous-namespace constants visible instead, but they sit next to reader internals. A standalone header is the cleaner dependency for both the tests and the condition code. The comments that name the numbers ("stored from 55", "from 138") can stay, since the values do not change.

For the conditions, each rewrite has to keep the exact meaning. `v > 42` becomes `>= kPltVerCondPercent`, which is only equivalent if that constant is 43. `v <= 160` becomes `< kPltVerStatus3Compare`, which is only equivalent if that constant is 161. I need to check both values when I define them. Behaviour must not change anywhere. The tests should still pin the two sides of each gate: before the anime-sample gate the fields read back as 0, 1 and 0, and from it as 12, 3 and 5. For sword positions, the stored flip values should survive only from kDbVerSwordFlip onward, and earlier files keep the defaults of 1 and 0.